The grid windows (product and material library managers, off-cut table, report, labels, load-product) each hand print kind, sort index and listing details to a shared library base class by hand. I want one general grid window they all build on, where each window only states how its listing is labelled.

Today PLM derives from LibraryWindow. cmdSort_Click passes a raw int straight to Sort, and cmdPrintData_Click and the preview button pass PrintedGrid::Table to Print and PrintPreview at every call site. OFFCUT also threads the material and thickness text through each print call. MLM and REPORT declare a TB_ButtonClick whose only job is to forward a print kind. The print details belong to the window, not to the button, so I am moving PLM onto GridWindow. The button index becomes a SortDirection and Print takes no arguments. Windows that need something other than the default listing override ListingContext, as MLM and OFFCUT do. Putting the details in that one override, instead of adding more parameters, keeps Print and PrintPreview in agreement.

PLM presumably relies on the base default context being the table kind, because it has no override. I still need to check that the default really is PrintedGrid::Table. I also need to confirm that SortDirection(1) and SortDirection(2) map to ascending and descending as the old indices did. The fixed resize call in the constructor goes away, probably because the base sizes itself. A test should check that PLM sorts ascending and descending and prints the same table listing as before.